The sources are formatted inconsistently. Some declarations and calls are hand-wrapped at a narrow width, while other lines, such as the test-case table entries, already run much longer and pack several statements onto one line. Trailing comments are aligned differently from block to block. I want one consistent formatting, with a wider line limit, applied across the headers, sources and tests, so that later diffs show only real changes.

Today, signatures like `check_step` are split across two lines even though they would fit within about 120 columns. Call sites in the model and image code, and the test assertions, are broken up in the same way. The lambda cases in the `FakeTextModel` logits test go the other way: several statements sit on one long line, which is hard to read and hard to diff. Trailing comments on `MemoryReport` and `Snapshot::Entry` are spaced by hand. Nothing here is a behaviour problem. The cost is churn and noisy reviews whenever someone reformats by hand.

Rather than fixing individual spots, I'll apply the formatter across every affected file in one pass, so it is uniform and reproducible. Joining short wraps is the obvious half. The multi-statement lambdas in the case table also have to break into one statement per line, and the formatter's comment alignment changes the spacing of some trailing comments. The change must be whitespace-only: no token, message text or logic may move, including the `check_capacity` comment and the thrown messages. There is nothing new to test. The existing tests and build should pass untouched, and running the formatter a second time should leave the tree unchanged.